A JWW drawing can define line types of its own, such as double-length types or SXF types, but the converter ignores them. Any line type outside 1..9 is drawn, counted and named as CONTINUOUS, and the DXF LTYPE table holds only the selected set. The DXF output should carry each of the drawing's own line types under a usable name. Each name has to be valid as a symbol name, no longer than R13 allows, and distinct from the set's names, BYBLOCK, BYLAYER and the drawing's other types. Elements and layers that use these types should refer to them.

Right now LayerTables keeps linetypeNames as an array of ten entries, and LinetypeNameOf passes the number through EffectiveLineType, which turns anything outside 1..9 into 1. CountLayerUsage does the same, so the per-layer lineTypeCount array has room only for 1..9. That is the cause: the number a drawing defines is dropped during counting and naming, so there is nothing to write it under. FillLinetypeNames takes only the jwLineTypes choice and fills entries 1..9.

I plan to widen the name table to kLinetypeNumbers (64), which covers 16..19 and 30..62. I will also replace the fixed fallback rule with a method on the tables, EffectiveLinetype. It keeps a number that has a name and reads any other number as 1. The rule now depends on the drawing, because random lines and numbers the drawing never defines still fall back to CONTINUOUS. Counting therefore keeps the raw number, and AssignLayers folds each count through tables.EffectiveLinetype before it picks the most used type. That makes FillLinetypeNames a precondition of AssignLayers, and its comment should say so. I could check "is it one of the drawing's" at every call site, but the empty-name test keeps that knowledge in one place.

FillLinetypeNames gets a span of JwcLinetype. For each entry with a number below 64, I replace spaces with underscores and run the result through LayerNameForDxf. Then I cut it to kSymbolNameLimit (31) characters. An empty name becomes LINETYPE_n. If the name collides, compared with SameDxfName against BYBLOCK, BYLAYER or any name already filled, I cut it and append _n so it still fits in 31. If it still collides, I try LINETYPE_n_2, _3 and so on. The edge cases are these. Case-insensitive matches count as collisions: "center2" clashes with the set's CENTER2, and "Dashed_Spaced" clashes with an earlier "dashed_spaced". "bylayer" clashes with the fixed names. A 40-character name is cut to 31. The guard on the number matters because the array now has 64 slots.

The tables section also has to write these types, after the selected set, with running handles. Each record carries the name from LinetypeNameOf, the file's own name as the description, the formatted elements, and a pattern length equal to the sum of the absolute values. Every caller of FillLinetypeNames needs the new argument, probably the drawing's extraLinetypes. The test fixture must call it too, since AssignLayers now relies on the names. I also need to check any remaining uses of EffectiveLineType elsewhere.

The test should pin down the first ten names of both sets, unchanged. It should show that 0 and 10 still resolve to CONTINUOUS. For the drawing's own types it should check the exact results: DOUBLE6 kept as is, the space turned to an underscore, center2_33, LINETYPE_34, Dashed_Spaced_35, bylayer_36, 31 x's, and an undefined 38 reading as CONTINUOUS.